When an application changes the port on a connection it has already opened once and then opens it again, the new port is ignored: the connection text still carries the first port. A changed port should take effect on the next Open, just as it does the first time.

In TDbConnection::Open, the port is passed down to the physical TFbConnection only inside the branch that first creates it. That branch also bumps FPhysicalGeneration and sets the database. On a later Open the physical object already exists, so that branch is skipped and FPort never reaches it again. A SetPort between opens is therefore silently dropped. I can move the SetPort call out of the creation branch so it runs on every Open. FPort of 0 still maps to an empty string. I could instead recreate the physical connection whenever the port changes, but that would bump the generation for what is only a setting. Pushing the current value each time is simpler. I still need to check whether SetDatabase has the same problem, but it stays inside the creation branch for now.

The test uses the recorded fake client. It sets server db.local and port 3051, opens, and checks the connection text is "db.local/3051:/srv/VYR10/DATA/VYR.FDB". It then sets port 3052, opens again, and expects the 3052 form. Finally it closes the connection cleanly.